The whole-program test's helper for launching server programs can neither pass command-line arguments to the program nor wait for a program that exits on its own. Today it can only be SIGTERM-stopped. The browser control's host, which the recorded-minute test now runs alongside the server, needs both: it must be started with arguments and left to finish without being killed early.

Today ServerProgramOptions holds a launcher command and the program path. Start builds argv from the launcher plus the program, and nothing more, so there is no way to hand the program its own arguments. Stop sends SIGTERM and then polls waitpid until stopSeconds pass, sending SIGKILL after that. The signal and the reaping are fused into one function, so a caller that wants the program to end by itself has no path that skips SIGTERM.

I'll add an arguments vector that Start appends after the program path, so a launcher still comes first. I'll split out a private Reap(std::chrono::seconds) that does the deadline, the waitpid polling and the SIGKILL. Stop sends SIGTERM when pid_ > 0 and then calls Reap. A new public Wait(int seconds) calls Reap without signalling. The header needs <chrono> for that parameter. This keeps one reaping loop instead of two. A test should check that the arguments reach the program in order after a launcher. It should also check that Wait returns a natural exit without sending a signal, and that SIGKILL still comes only after the patience runs out.